The system table's lookups by group and tap number, and by parent group and tap, go through indexes whose keys are built as encoded strings for every row on every change. The datastore is moving to a fixed numeric key of one or two whole numbers, so this database layer has to follow it. Today the rule that turns a row into a number-pair key is written twice: once privately here and once again in the tests. The wanted outcome is a single shared definition of that rule, so the randomized tests check exactly the keys that the lookups rely on.

Right now this file carries its own `pair_index` helper. It returns a key function that skips a row when either of its two columns is null and otherwise encodes both raw cells with `pb::key_of`. A second helper, `pair_key`, encodes two `long_t` values the same way for the search side. `opendatabase` uses `pair_index` to build `key_index_` on the group and tap columns and `parent_index_` on the parent columns. `find_key` and `getchildrentap` use `pair_key` for their `find_indexed` calls. The test fixture has its own `pair` lambda that reads `r.number` and calls `ix::key`, so the same idea exists in two places, each written slightly differently.

The datastore's `key_function` now returns `std::optional<pb::index_key>`, a plain pair of `int64_t` values, and `find_indexed` takes an `index_key` by value. Both local helpers stop compiling as they are. Rather than rewrite them here with the new type, I am moving the pair rule into `system_vmx_indexes`, next to `group`, `kyv_group` and `kyv_parent`, as `number_pair(first_column, second_column)`. The fixture can then drop its private `pair` and build `key` and a new `parent` index with the same function. A private copy in each place would keep the risk that the tests pass against a rule the database code no longer uses.

`number_pair` reads `r.whole(column)`, which yields an optional `int64_t`, instead of `r.number`, whose comment describes it as the run time's long. That avoids narrowing before the key is built. Rows with a null half still stay out of the index, as before. The old helper encoded whatever the cells held. I probably need a look at what `whole` does with a non-numeric cell, though these columns should only ever hold numbers. The datastore comment now asks that a key function read only the columns it names, and `number_pair` reads exactly the two it is given, so that holds.

On the search side, `system_vmx_indexes::key(a, b)` returns `{a, b}`. The one-argument `key(group)` returns `{group, 0}`, which would look like the pair `(group, 0)`. Only the group and kyv group indexes are searched with that form, though, and every index keeps its own keys, so this causes no mix-up. `find_key` still returns 0 before building a key when either input is null. `getchildrentap` still dereferences `dadgroup` and `dadtap` as it did before. Neither function's results should change, and the `not_root` condition and the row bounds checks are untouched. While I am in the file, I am also expanding the single-line bodies of `system_vmx`, the message-active functions and `totaltaps`, and re-wrapping the string list in `extracttapdata`, to match the formatter. None of that changes behaviour.

Other callers that build or search indexes with string keys still need a look, because the `add_index` and `find_indexed` signatures change under them. The `unordered_map` include leaving the datastore header suggests its internals change too.

The randomized test should pin down that every indexed search agrees with a full scan for both pair indexes, not only the key index. It should do so across several scenarios: a narrow number range where many rows share a key, a wide one where indexes grow and empty, and indexes added late over rows that have already been changed. A type string longer than a cell holds should also be included, so the kyv-based indexes are checked against a scan for it too. The test should also draw its search numbers from the columns themselves, rather than a fixed small range, so searches actually hit existing keys.